The benchmark that compares a page run against a bare decode under-reports processor time. Its counters measure only the calling thread, so work done on another thread during the partial run, such as reading a JPEG's last lines, goes uncounted and the partial run looks cheaper than it is. Processor-time counters and ratios should cover all the work of the run, and the comment should say what each ratio means.

cpuMillisecondsOf reads CLOCK_THREAD_CPUTIME_ID before and after the work, so it sees only the thread that calls it. The partial run probably hands a JPEG's last lines to a second thread, and that time falls outside the measurement. The *_x ratio is supposed to represent the work a page costs, so it comes out too low for the partial run. I could add up per-thread clocks, but that needs handles to threads the benchmark does not own. Switching to CLOCK_PROCESS_CPUTIME_ID covers every thread of the process with one call.

The catch is that the process clock also counts any other threads that happen to be running at the same time, such as benchmark library helpers or idle pools. It is worth checking that nothing else runs in the background during a measurement. The comments change too: cpuMillisecondsOf should say it measures process time, and BM_RunAgainstBareDecode should explain that *_x is the work, while *_x_wall is what a page takes with the last lines read on another core. A test should confirm that work spawned on a second thread shows up in the measured time.